On the Extended tab of the translation editor, removing the only row hides the grid. After that there is no way to add the first property back, because the add-row action stays disabled. It should be possible to select a property and add it, and the grid should reappear. The typed stats collections also repeat the same boilerplate and should be tidied so they stay easy to maintain.

Two typed wrappers around TCollection each hand-write the same three members. TLanguageStatsList and TTranslationInfos have a constructor that passes their item's StaticClass() to TCollection, an Add that static_casts the new item, and an Items(Index) that static_casts the lookup. Since I am touching this area for the editor fix, I want one small template, parametrised by the item type, to carry that code. Each list then shrinks to its ZX_CLASS line. A macro would also remove the repetition, but a template keeps the types checked and is easier to read. I keep TCollection as the second ZX_CLASS argument because the template is not a registered class itself. I still need to check that ZX_CLASS does not require its parent argument to be the direct C++ base. The default constructor comes from the base, so callers of Add and Items should see the same typed results as before.

The editor needs a separate fix in CheckActions. acAddRow should be enabled whenever an extended leaf is selected, even when the grid is hidden because it is empty. A test should pin this down. It removes the only row, checks that the grid is hidden and that ExtendedTranslations is empty, then selects that property's tree node and runs acAddRow. The grid should be visible again and hold exactly that property.